When two images in a headless chain run would give the same object the same report time, each image's report line replaces the other's. This happens when neither header states a date and start time and one frame uses a catalogue list copied from the other. The run measures both anyway, and one observation silently disappears from the reports. Such images should fail at the start, each with a message saying why, before anything of them is read or written. The other images of the run should still be measured.

Today `ChainRun::Measure` takes only the list of paths. With `sideBySide_` at 1 it calls `MeasureOneAfterAnother` for each path. Otherwise it keeps up to `preparers_` frames in `preparing_` through `StartPreparing` and then waits for the first one. Both routes build a `Preparing` frame holding an index, a path and an `ImageConsole`, and that frame is prepared in `Prepare`. Nothing along this route knows whether an image clashes with another image over report times. The check has to look at the whole set of images together, so it fits before the run starts rather than inside the preparation of one frame. The caller will work out a refusal text per image, and I only need to carry it through to where the frame begins its work.

I am giving `Measure` a second argument, a vector of refusals running parallel to the paths. It defaults to empty in the header, so callers that pass only paths behave as before. An index past the end of the vector means no refusal, which keeps a short or empty vector harmless. The refusal goes into a new `refusal` field on `Preparing`, set in both `MeasureOneAfterAnother` and `StartPreparing`. In the side-by-side loop, `next++` inside the call becomes an explicit increment after it, because the index is now needed twice.

The check goes in `Prepare`, right after the path and ": " are written to the console. If the refusal is not empty, the frame writes a newline, calls `console.Fail("report time: " + refusal)` and returns `std::nullopt`. This is the same way any failed preparation already ends. A failed frame then flows through `WaitPrepared` and `Launch` like any other failure, so I don't need a separate route past them. It is also early enough that nothing of the image has been read or written. I could have dropped refused images from `paths` before calling `Measure`, but that would shift the run's indices and leave no per-image failure in the output. Keeping the refused images in the run makes each failure show under its own image.

The main program computes `refusals` from the images and settings and passes them to `Measure`. A test should check that an image with a non-empty refusal produces the "report time:" failure and no work files or batch run, and that this holds in both the one-after-another and the side-by-side modes. It should also check that a refusals vector shorter than the path list leaves the remaining images measured normally.